A 24-bit BMP whose header carries a large colour count goes around the completeness check. A 182-byte file can claim a picture of 16 by millions of pixels and still get decoded. Such files should be refused as truncated, since the colour count means nothing at that depth.

Today BmpComplete returns true, meaning "looks complete, hand it to the decoder", whenever colorsUsed is over 256. That bail-out sits alongside the other early exits for headers it doesn't handle: zero or negative width, zero height, zero bits, more than 32 bits. The intent is probably that an oversized palette is invalid and gets refused somewhere else. But a colour count only describes a palette at 8 bits a pixel or fewer. Above that the decoder ignores it, as the new comment in BmpComplete says. So a 24-bit file with a junk colour count skips the size check completely and reaches the decoder with a huge height and almost no data.

I could drop the colorsUsed test entirely. For low bit depths, though, a count over 256 still describes a palette that can't exist, so I keep the test there and limit it to bits <= 8. For deeper images the check then goes on to the usual height and stride arithmetic.

In the test, I add the fuzzed file with 16 x 7.7 million pixels next to the bitfields truncation cases. I pin down that DecodePicture refuses it with a message that contains "truncated".